Quantile predictions from a regression forest that keeps its leaf samples are slow. For every row, each leaf's targets are gathered as raw values, which then have to be ordered before any quantile can be read. Quantile prediction should not pay for ordering the training targets again for every row, and the results should stay the same.

Today `Regression` holds `training_targets` row by row. The quantile path gathers, for each leaf a row reaches, the raw target value with a weight of its draw count over the leaf's draws. Those weighted values then have to be ordered for every row. The ordering of the training targets never changes after fit or load, so I compute it once: the distinct target values in ascending order, plus each row's rank among them, with equal targets sharing a rank. Quantile code can then add weights per level into an array and read the levels back in ascending order, with no per-row sort. I keep the ranks as `std::uint32_t`, which probably fits because reading the leaf samples already caps counts at 2^32.

The order must never drift from the targets, so I add a single `set_training_targets` that fills both, and I route fit and reading through it. Fit calls it only when `keep_leaf_values` is set. Reading calls it after rejecting targets that are not finite, since a NaN would break the ordering. Model merging copies `target_order` along with the targets. A test should pin down that equal targets share a level, that levels are strictly ascending, and that quantiles after a save and load match the ones computed before saving.